The FFmpeg device code (the V4L2 picture source, the ALSA sound source and the stream source) still lives in a namespace called `av` and reaches into one called `platform` for its error type and error numbers. The rest of the project is moving to a layered naming: `engine` for the media machinery, `ports` for the interfaces to the outside world, and `run`, `screens` and others for the layers above. Move this code into `engine` and have it report open failures through the `ports` error type. Callers and tests should only need a name change, with the same error numbers and texts as today.

Right now the source file opens `namespace av` and closes it with a matching comment. Near the top it declares `using platform::ControlError` and the alias `namespace errors = platform::errors`. Every failure in the `V4l2Source` and `AlsaSource` constructors is thrown as `ControlError(errors::kDeviceOpenFailed, ...)`. That covers a missing video4linux2 or alsa input format, an input that will not open, no streams, no decoder, no first picture, a stream that is not 16-bit, and a device that opened at the wrong rate or channel count. The code itself is fine. The problem is that the namespaces no longer match the layering the project is adopting: the error type now belongs to `ports`, and this code is part of `engine`.

The cause is only about names, so the change should stay purely mechanical. I rename the namespace to `engine`, switch the using-declaration to `ports::ControlError`, and drop the `errors` alias. I could keep a local `namespace errors = ports::errors;` and leave every throw site untouched. I would rather spell out `ports::errors::kDeviceOpenFailed` at each throw. It makes the origin of the number obvious at the point of use, and it matches what I am doing in the stream source file, where the `fail` lambda gets the same treatment. Having one file with an alias and the next without would be inconsistent for no gain. Going the other way, with `using namespace ports`, would pull in too much.

Behaviour must not move at all. Each message string stays exactly as it is. That includes "This FFmpeg has no video4linux2 input", "Cannot open %1: %2", "%1 gives no pictures: %2", and the rate and channel mismatch text. The error number stays `kDeviceOpenFailed`. The UI shows that number in hex: the setup test expects "Eror code: 80040003 Cannot open the device". So the constant under `ports::errors` has to carry the same value that `platform::errors` did. I should check that the `ports` header really defines it that way and is what this file includes, rather than assume it.

The namespace change spreads outward. The header declaring `V4l2Source`, `AlsaSource`, `captureTimeUs` and `keepsFormat` has to move to `engine` as well, and its comments saying "Throws platform::ControlError" should say `ports`. The `StreamSource` header and source need the same edit. Any caller still writing `av::` will stop compiling, which is useful because the compiler lists every site. These probably include the camera and recording code and the tests. I also need to watch for two declarations of `registerDevices`: if one file still declares it in `av` and another defines it in `engine`, it fails at link time. That one deserves a careful look.

The tests move with the code. The stream source test constructs `engine::StreamSource` and catches `ports::ControlError`. It checks that the number equals `ports::errors::kDeviceOpenFailed` and that the description contains "missing.avi". It also uses `run::FrameClock` and `run::Placement`, which are part of the same wider rename. The setup tests switch to `ports::Answer`, `ports::Icon`, `ports::Buttons` and `screens::MainForm`.

What the tests should pin down is that nothing observable changed. A failing open still gives `kDeviceOpenFailed` with the same description text. The startup path still shows "Eror code: 80040003 ...". A file camera still places every picture in its slot and ends with "The stream ended". If those pass under the new names, the move is complete.